The plot program can now draw simulated error rates: round markers with 95 % error bars and no connecting line. Nothing in the program's end-to-end tests checks that picture. I want a test that runs the CLI with a short simulation and no bounds, then plots the result to SVG. It should confirm three things: both simulated points and their bars stay inside the chart's frame, even when a point sits on the frame's left edge; each marker has a bar running through it; and the legend names the simulated FER. Without this, clipping or placement mistakes would go unnoticed.

The test file reads an SVG into a small summary. It collects the texts, the stroked corners per stroke colour (with group offsets applied), and, for round markers, only a count per fill colour. A count is enough for the existing bounds test, which checks that each run colour marks between 15 and 21 points. A count cannot say where a marker sits, and that is the question for simulated points. So I store each circle's centre, from its cx and cy plus the current group offset, in a list per fill colour. The bounds test then takes the list's size, and its check stays the same.

The existing frame-containment test works out the frame inline: the bounding box of all corners stroked in the light grey grid colour, #d6d6d6. The new test needs the same rectangle. I move that computation into a helper, frameOf. It returns a null rectangle when there are no grid corners, so the old test asserts non-null instead of checking an empty grid list. That removes the duplication, and the old test keeps its meaning.

For the new test I run the CLI with N = 40, Eb/N0 from 0 to 1 in steps of 1, simulation on, a cap of 40 frames, 5 minimum frame errors and bounds set to none, writing JSON. With the default seed both points should end at 5 frame errors. I then plot at 1200x700 into an SVG. Without bounds, only simulated curves are drawn. The chart code probably switches the y-axis title to a shared "error probability" wording when a run has a simulation, but I only assert that the text contains "Simulated FER". That proves the simulated curves reached the legend.

The containment check uses the grid frame widened by half a unit on each side, for rounding. I take the first run colour's markers and the same colour's stroke corners, dropping any corner to the right of the legend's left edge (1200 minus legendWidth), because the legend draws samples there. The chart code draws simulated curves with Qt::NoPen, so no connecting line is added. That leaves the error bars as the run colour's only chart lines, which is what makes this filter meaningful. I expect exactly two markers, and every marker and corner must lie inside the widened frame. The first point, at Eb/N0 = 0, sits on the frame's left edge. Its bar caps reach some share of the x width to either side, so they could spill past the frame unless the bar code cuts them. This is the edge case I most want pinned.

To show each marker has its bar, I look for a corner within one unit of the marker's x but more than one unit away in y. A vertical bar's ends lie above and below the point, while the caps' corners are offset in x by the cap half-width, so those corners do not satisfy the check. The one-unit tolerance in x covers a real case: the marker is rasterised on whole pixels, but its bar can fall half a pixel beside the centre.

I add includes for algorithm (min, max, any_of) and cmath (abs). The test relies on the CLI and plot program paths already defined for the suite. Whether two 40-frame points reliably stop at 5 errors under seed 1 is an assumption I should confirm when it runs. The marker count of exactly two depends on it.